When memory runs out while a request line is being gathered, the HTTP request code returns an internal error but leaves the parser looking healthy. The server therefore does not notice the failure and keeps the connection open. In one spot, an allocation failure is not caught at all, so it can end the whole process. Splitting buffered event data has the same problem: a failed allocation escapes to the caller. Running out of memory while parsing should be reported as a normal parse failure that closes the connection, and it should never crash the server.

In http_request_add_data, the request line is collected into request->request_line until a newline arrives or the length passes REQUEST_LINE_MAX. Only the append sits inside a try. Its catch returns HPE_INTERNAL and never touches request->parser, so the parser's error field still reads as fine. I expect the server decides whether to close by checking the parser's state, not this return value, though I still need to confirm that. The call to line_for_parser builds a std::string outside any try, so a bad_alloc there unwinds straight out of a function the C side calls. http_request_parse_event_data has the same gap: it copies header and body out of event_buffer with no guard.

For the request line, I want the failure to look exactly like a rejection from inside a callback. refuse already does that for llhttp callbacks, but it probably only records a reason and returns HPE_USER, counting on llhttp to set the error. Outside a callback, nothing sets it. So I'll add a small helper that sets request->parser.error to HPE_USER and then calls refuse with "out of memory". I'll widen the try to cover the append, the cursor advance, the early return for an unfinished line, and the line_for_parser call. request_line_done is set only after the try, so a failed attempt never marks the line as finished. Catching bad_alloc only at the outer entry point instead would lose the parser state, and the caller probably couldn't tell it apart from an ordinary error.

For event data, I'll move the body of the function into a helper in the anonymous namespace and keep the argument resets and the has_event_buffer check in the public function. The helper call goes inside a try that returns 0 on bad_alloc, so the caller sees "no message yet". The buffer is only left untouched if its erase comes after every allocation, and the body copy must not leak if a later allocation throws. I still need to check both against take_event_message's order of steps.

Tests should force a bad_alloc during append and during line_for_parser. They should check that the call returns HPE_USER, that parser.error is HPE_USER with the out-of-memory reason, and that request_line_done stays false. A failed event split should return 0 with null outputs and leave event_buffer unchanged.